The file-handling value types, such as FileName, FilePath, FileResult and CopyOptions, sit directly in the project's top namespace, while the functions that work with them live in the file-system namespace. Callers have to mix the two. All file types and their operations should be reachable under the file-system namespace, so the platform layer reads as one unit.

Today the MixMemory header declares lastRun and arrivedIn as taking a plain FileName. It also declares save as taking a function that yields FileName. Those names resolve to types in the top project namespace. Elsewhere, callers already write fs::replaceFile, fs::Folder and fs::Entry alongside the unqualified FileName and FileResult. The listing code also keeps path helpers such as joinPath and shownPath, and folder wrappers such as mp3Names and checkFolder. Those probably belong in a path or folder unit instead. I am moving the value types into the file-system namespace. The alternative would be a using-declaration in the top namespace to keep old spellings working, but that would just hide the split.

Behaviour does not change. Every signature in this header must match its definition: save's definition and its local FileName variable, and FileResult in the write path. Callers need a look too, including the preview player, the mix code and the test helpers, which spell tonvola::FileName. Anything that still compiles against the old names is probably a missed spot. The existing tests for run memory and mixing should keep passing unchanged apart from the qualified names.